The slot helpers (slot count, empty-slot search, first stored slot, slot key names) take the command list kind as a bare 32-bit integer. Any number compiles, a mixed-up argument goes unnoticed, and the base layer has to include a header from the commands layer just to get the kind constants. I want the list kind to be a real type of its own, so that only the three kinds (drags, keys, menus) can be passed and the base slot code no longer depends on the commands layer. Behaviour for each kind must stay exactly as it is.

Today SlotCountOf, FindEmptySlotIn, FirstStoredSlot and SlotKeyName each take std::int32_t kind and compare it against kDragList and kKeyList, which come from commands/command_kind.h. Because the parameter is a plain integer, a slot index or a count can be passed where a kind belongs and nothing complains. Pulling a commands header into base/slot_names is also the wrong direction for the dependency. The fix is a scoped enumeration, CommandListKind with Drags, Keys and Menus, declared probably in base/slot_names.h. This file already includes that header, so it is the natural home, and it lets me drop the commands include here.

I want an enum class rather than a plain enum or more named integer constants. A plain enum would still convert silently to int, and that is the mistake I am trying to close off. With the scoped form, every comparison becomes kind == CommandListKind::Drags and so on. The switch in SlotCountOf keeps its default returning 0, which still covers Menus. FindEmptySlotIn still returns -1 for Menus because neither branch is taken. FirstStoredSlot still gives 1 for drags and 0 otherwise. SlotKeyName still falls back to the decimal slot number for anything that is neither drags nor keys. None of the scanning logic changes: the drag ring skips slot 0 and always wraps, and the key line wraps only forward and only when asked.

Everything that passes a kind has to move as well. The ShellCommands constructor, Reset and kind_ member switch to the new type, and so do its checks against menus in RequireMenus, Copy, Move and Load. The cSettings constructor initialises its three lists with the enumerators. Any remaining uses of kDragList, kKeyList or kMenuList elsewhere still need a look so that command_kind.h can go away or shrink.

The tests should keep every existing expectation with the enumerators swapped in. Their helper ErrorOf should take the new type, so the drag and key search behaviour is pinned exactly as before. It would also be worth asserting SlotCountOf and SlotKeyName for each kind, including the Menus fallbacks.